Compressed exports still push the whole attached sound file through the encoder, even when the sound runs far past the movie's last frame. A small file that decodes to hours of audio keeps the export busy long after the picture ends, and the output carries sound the movie has no frames for. Sound files with more than two channels can also make the audio encoder or the multiplexer fail. An export should carry sound only up to the movie's length, and multichannel sound should be mixed down so that the export still succeeds.

Today TEncodeGraph::Description builds the audio branch as filesrc, decodebin, audioconvert, audioresample, then the audio encoder chain into the muxer. Nothing bounds how long that branch runs or how many channels reach the encoder. SetAudioSource only records the path, and StartCompression, per its header comment, sends "the whole sound file" through the compressor. The pipeline therefore decodes and encodes every sample the file yields, however far that goes past the frames. If decodebin produces a layout with more than two channels, the encoder and the muxer may not be able to place the channels the file leaves unpositioned, and the export fails.

The converter gets a shared helper at the same time. LimitSoundLength, declared next to TGstPipeline, cuts the raw audio leaving an element's src pad at a given number of milliseconds and then ends the stream. I want the export to use that helper too rather than a second trimming scheme. Doing the cut in the pipeline is better than trimming afterwards or pre-converting the file, because decoding simply stops at the limit. The helper needs a named element with a src pad after resampling. I add a capsfilter named soundrange restricted to channels=[1,2], which also handles the mixdown: audioconvert negotiates down to stereo or mono. One element covers both problems.

The length has to travel in. SetAudioSource takes maxLengthMs and stores it in AudioLengthMs, which InitGraph resets to 0 alongside the other fields. RunGraph applies the limit right after setting the audio location, and only when AudioRendered, since otherwise the soundrange element does not exist. StartCompression gains movieLengthMs and passes it through. Every caller of StartCompression therefore has to supply the movie's length, and those call sites still need a look. The returned cut flag is of no use in the export, so I drop it. It matters for the loader, which reports shortening, and not here.

On edge cases, a sound shorter than the movie should pass untouched, which the helper promises. How a limit of 0 or less behaves depends on LimitSoundLength. Since InitGraph resets to 0, a caller that never set a length would be affected, so I should confirm what 0 means there. Mono sound and stereo sound already satisfy the caps, so for them the capsfilter should change nothing.

A test should export with a sound file longer than the movie and check that the output's audio duration does not exceed movieLengthMs by more than one buffer's worth. It should also check a shorter sound keeps its full length, and that a six-channel source produces a successful export with at most two channels.